Reading an image file reports its outcome as a private set of integer codes: 0 for success, 1 when the file cannot be opened, 2 when a reader refuses it, 3 when no format can be told, 4 when memory runs out. The rest of the library already speaks in its own error codes, so callers must translate read results by hand, and the split between "no reader" and "refused" is a distinction nobody acts on. Reads should report their outcome in the library's shared error codes, with one code covering both "no format" and "refused", so that read failures can be passed on like any other error.

Today ReadStatus carries an int `code` that holds a value of the ReadResult enum: kReadOk, kReadCannotOpen, kReadFailed, kReadNoReader and kReadOutOfMemory. The comments on DamagePolicy and ReadImageHeader describe outcomes as "code 0" and "code 2". The library already has an ErrorCode type with kNone, kCannotOpen, kUnreadable and kOutOfMemory, plus an Error value that carries a code and a message. So a read result lives in a second, parallel vocabulary, and whoever wants to report a failed read as an Error has to map one to the other.

I plan to drop ReadResult and type `code` as ErrorCode, defaulting to kNone. Both the empty file and unknown first bytes (the old kReadNoReader) and a reader's refusal (the old kReadFailed) become kUnreadable. Nothing probably branches on the difference: the message already says which it is, "the file is empty" or the reader's own reason. I'd rather keep the struct than return an Error directly, because format, damaged and warnings mean something even on success. I'll add an error() accessor that builds an Error from code and message. The tricky case is a damaged read under kKeepReadable. It succeeds with code kNone and `damaged` set, yet a caller that wants to report the damage needs a real error. So error() gives kUnreadable when ok() is true, paired with the message saying what is missing. The comments get rewritten in the new names: kRefuse gives kUnreadable, kKeepReadable gives no error with `damaged` set, else kUnreadable. ReadImageHeader's note about short BMP and PFM data gets the same wording.

Elsewhere, Failure and every call in the dispatch code take ErrorCode. Cannot-open and cannot-read become kCannotOpen, and empty input becomes kUnreadable. Tests comparing against kReadOk or kReadFailed must compare against ErrorCode values. The low-memory test runs its read through a helper that returns an int, so it casts the enum to int on both sides. I still need to check the other readers and the command-line and desktop callers for uses of the old names. Any exit status built from the old numbers also needs a look.

Tests should pin down that a clean read gives kNone and that empty input and unknown signatures give kUnreadable. A folder or a missing file should give kCannotOpen, and an allocation failure should give kOutOfMemory. A damaged file read with kKeepReadable should report ok() with `damaged` set, while error() yields kUnreadable with the truncation message.